Building a compiled script copies the code, the record table and the pool even when the caller has just produced them and no longer needs them. That is wasted work and memory on every compilation. Callers that own freshly built tables should be able to hand them over to the script without a copy. The existing copying entry points must keep working unchanged for other callers.

Right now `BuildCompiledScript` takes spans and copies them. It assigns the code and records into a fresh `CompiledScript`, zeroes `extra` on Command records, and calls `SetPool`, which copies the bytes and appends a guard zero. The compiler builds these vectors itself and then discards them, so every byte is copied once more. I'll add rvalue-vector overloads of both `BuildCompiledScript` and `SetPool`. The moving pool setter appends the guard byte after taking over the buffer. The span version of the builder turns into a thin wrapper that copies into vectors and forwards. This keeps a single validation path and avoids two implementations that could drift apart. A `std::span` parameter can't express ownership, so a separate overload is the natural fit.

One edge case is that the moved-in pool still has to end with the guard zero, exactly as the copied pool does. The reset of Command `extra` has to happen on the moved records too. Tests should check that both overloads produce identical scripts for the same input. They should also check that the guard byte is present after a move and that a failed validation still reports its reason.